The CP950 conversion is getting a faster path for characters it has already converted. Overlong UTF-8 forms decode to the same code point as a real character but must not be converted as that character. The piece-by-piece test should cover this so the result still matches whole-text conversion.

AppendCp950 today copies ASCII runs directly and sends every other character through the table's lookUp, which caches each BMP code's outcome in m_known on first use. I am adding a run converter that reads three-byte sequences and indexes that cache directly. A three-byte sequence starting with E0 can decode to a code below 0x800, which is an overlong form. Without a guard it would pick up the cached bytes of the real character. So the run converter only consults the table when code >= 0x800, and otherwise falls back to the general path.

The existing CharacterByCharacterEqualsTheWholeText test builds random texts from a fixed piece list, 2000 rounds from seed 12345, and compares converting the whole text with converting each piece. I add § as C2 A7, its overlong three-byte form E0 82 A7, and E0 80 A7. In random order the real § is often met before its overlong form, so any mix-up between the two shows up as a mismatch.